CIRCLE's tangent-tangent-radius option only accepts a plain line, circle or arc as each tangent object. If the user picks a polyline, or anything else made of straight and curved pieces, it is refused with "Select a line, a circle or an arc." and they have to explode the object first. Drafters often need a fillet-like circle against a polyline edge or a polyline arc segment. Picking such an object should work: the circle should be tangent to whichever segment or arc of the object lies nearest the pick point, just as it already is for a standalone line or arc.

Right now pickTangent opens the selected entity and checks its type by hand. An AcDbLine becomes a Tangent line through its start point along the normalised start-to-end direction, skipped if it has zero length. An AcDbCircle or AcDbArc becomes a Tangent circle from its centre and radius. Anything else leaves out empty, and the user gets the refusal message and another prompt. A polyline fails that test, and so does any other entity whose geometry breaks into pieces. That is the gap.

I would rather not add another cast branch for AcDbPolyline and pick out its segments myself. The project already has a shape layer, shape.h with collectShape, which reduces an entity to 2D segs and arcs and applies a transform and nesting limit. Calling collectShape with an identity AcGeMatrix3d and kMaxBlockNesting gives me lines, circles, arcs, polylines and probably blocks and other shaped entities the same way. I don't need to keep the old branches either: a line should come out as one seg and a circle or arc as one Arc. I still need to check that a full circle's Arc covers every angle, so its distance is measured radially.

The new piece of work is choosing which part of the shape the pick means. A nearestPiece helper goes over the segs. For each one it projects the pick onto the segment, clamps t to 0..1, and measures the distance, skipping zero-length segments as the line branch does now. For arcs, if arc.covers the pick's angle about the centre, the distance is the gap between the distance to the centre and r. Otherwise it is the nearer of the two endpoints, at a0 and a0 + sweep. The closest piece wins. A segment becomes a line Tangent through g.a with the unit direction, and an arc becomes a circle Tangent with its centre and radius. Arcs with r of 0 are skipped. The shape is 2D, so I use the pick's z for the anchor point, where the old code used the entity's own z. The original pick still goes into the Tangent, because the solver probably uses it later to decide which solution the user meant.

Edge cases: an entity with no usable pieces, or only degenerate ones, returns nullopt and falls through to the existing refusal. I keep that message even though more kinds of object are now accepted. For a polyline arc segment, the tangent is to the full circle behind it, which matches how standalone arcs are already treated. I also close the entity before the search, since the shape holds copies.

While I'm in pickTangent I fold the Enter check into the cancel check. A non-RTNORM result with OL_ENTSELNULL returns nullopt just like RTCAN. The header comments change too, to say that any shaped object is accepted and that Enter also returns nullopt. The includes need shape.h, spatial.h and <algorithm> for std::clamp.

Tests should cover these cases. A tangent circle with a radius against two edges of a closed polyline rectangle should touch both edges. Picking near a polyline bulge should give tangency to that arc's circle. Plain line and circle picks should give the same results as before. Picking a point that collectShape turns into nothing should still be refused, and Enter and Escape should both cancel.